The text-fit check catches labels, buttons, check boxes and owner-drawn captions that are too big for their own rectangles. It misses two kinds of clipped text. First, it never measures the placeholder hint of an empty line edit or text edit, so a translated hint can be cut off without any test noticing. Second, a widget whose own rectangle is big enough can still be cut by a smaller parent or by the window edge, and the check passes it anyway. I want the check to cover placeholders. I also want callers to be able to opt in to measuring text against what is actually visible, while the current behaviour stays the default.

Today checkOne looks at owner-drawn widgets, QLabel and QAbstractButton. Each is measured against the rectangle the widget computes inside itself: the label's contents rect less margin and indent, the button's style contents rect less the indicator or icon. Nothing ever looks at parents. A label sized wider than its container passes, even though the container cuts it on screen. QLineEdit and QTextEdit fall through and return false, so their placeholders are never measured and are never counted as checked.

For placeholders I want to follow how Qt draws them. For a QLineEdit I build a QStyleOptionFrame, ask the style for SE_LineEditContents, take away the text margins, and take off a couple of pixels at each end as QLineEdit does. A line edit shows a single line that it centres vertically in its own way, so only width matters there; I pass zero heights to tooBig. For a QTextEdit the placeholder wraps at word boundaries inside the viewport less the document margin. So I measure with boundingRect and TextWordWrap at the room's width. Then only a single word that is too long, or too many lines, counts. Both checks apply only while the field is empty, because otherwise the placeholder isn't drawn. checkOne should report the field as measured under the same condition.

For clipping by parents I add a helper that walks up from the widget. At each level it intersects the rectangle with the ancestor's size, in the widget's own coordinates. It stops at the window, at a widget with no parent, at the content of a scroll area, and at a TextMoveWidget. Content that scrolls is reachable by scrolling, and a scrolling text label shows its whole text over time, so cutting those would raise false alarms. The scroll-area test looks at the parent's parent because scrolled content sits in the viewport, whose parent is the QAbstractScrollArea. The TextMoveWidget test is by class name through inherits, so this header needs nothing from that class. The check stays opt-in through a new cuts enum that defaults to ownRect, so existing callers and their baselines keep passing.

To apply the cut I need each widget's room rectangle on its own. So I split labelRoom and buttonRoom out of checkLabel and checkButton, and pass a cutByParents flag through every check function. The icon-only tool-button early return has to stay in checkButton. buttonRoom returns an empty rect in that case, and if that rect were measured it would be reported as an offender.

The other files probably want to walk the tree for reasons other than measuring. For example, a notice that has to avoid covering the page's texts needs to visit visible widgets through stacked pages. So I turn walk into a generic visit that takes a std::function, and rebuild walk on top of it. The page-turning and skip logic stays in one place.

Tests should check the following. An empty line edit whose placeholder is wider than its field is reported, and it is not reported once the field has text. A text edit with one unbreakable long word is reported, while a long multi-word placeholder that wraps is not. A label that fits its own rect but sticks out of a narrower parent passes under ownRect and fails under byParentsToo. The same label inside a scroll area passes under both.